The shutdown comments for the MQTT side contradict each other. The file header gives the publisher's drain half a second past the shared 5 s, but `close_mqtt_side`'s comment says it waits 5 s for replies and drain together. Both should describe the real limits consistently.

The file header already says the session's waits for room end within the 5 s and the publisher's drain ends by itself half a second later. The comment on `close_mqtt_side` says it waits at most 5 s for the taken requests' replies and the publisher's drain together. Someone reading only the function comment would take 5 s as the drain's limit, which the header contradicts. The header also leaves out how the drain behaves in that extra half second. My understanding is that once the session's waits have ended, the drain tries each remaining publication once instead of waiting for room. I still need to check that against the implementation before writing it down.

I am keeping the existing structure of both comments and fixing only the wording. The function comment will say the replies get 5 s and the drain gets the same 5 s plus half a second. The header will state the try-once behaviour of the drain. The offline status, the 3 s for the pump, and the rule that a task whose limit ran out is left running all stay unchanged. If the implementation's timeouts differ from the comments, the code is what needs fixing, and a test should pin the 5 s and 5.5 s bounds.